FriendPetWindow's default environment quietly reaches for process-wide singletons: the shared app state for the sound setting and shared squish feedback for press sounds. That hides dependencies and keeps pets tied to global state. Every caller should pass the pet window's environment explicitly, so its real dependencies are visible.

Right now FriendPetWindow::Environment::system() builds the real screens and wanderer timing. It also wires soundOn to AppState::shared().soundOn() and playSquishSound to SquishFeedback::shared().play(kind). The constructor takes that as a default argument. So any window made without an explicit environment silently depends on those shared instances. PetWindowController has the same pattern, and SquishFeedback::shared() is going away in favour of an instance built from a user-volume callback. I drop the static system() and make the environment parameter required, keeping the parent default. I remove the AppState and QtDesktopScreens includes this file no longer needs.

The application's composition can then build the environment from its own state and feedback instance. The preview main must pass one too, with sound off and no press sound. Both are allowed, because playSquishSound may be empty and is called only while sound is on. Tests need a check that every construction site compiles with an explicit environment. A press with soundOn false should play nothing.